The task menus and toolbar depend on the whole application organizer, yet all they use is the task commands, the task context and its store. That ties the task UI to the app object. The menus should depend only on the tasks they operate on, so they can be built and tested apart from the organizer.

Right now TaskMenus keeps an Organizer reference. Every action goes through organizer_.tasks(): commands and dropdown items run with it, the check states are read from it, and the time menu calls commands.pickTime. The item pictures are looked up in organizer_.store(). None of that needs the Organizer itself, only the Tasks object and the store in its context. So I'll have the constructor take a Tasks& and store it as tasks_. The header then forward-declares Tasks in place of Organizer. The source file drops the app/Organizer.h include and pulls in the tasks headers instead, and the store is read from tasks_.context.store.

This goes along with TaskPage and TaskGrid losing their Organizer references too. TaskPage will build TaskMenus from its own tasks_. I'll still need to check that the store reached through tasks.context is the same one organizer.store() returned, so the pictures don't change. A test can build TaskMenus on a bare Tasks. It should trigger a command and a dropdown item and confirm they act on that Tasks. It should also confirm the check states follow command->checked(tasks_).